The prayer-times settings page saves even when the latitude and longitude boxes are empty or nonsensical, so prayer times end up computed for a meaningless place. Saving should only go through with a usable location entered, and the existing authority test must still pass.

The test `ChosenAuthorityFillsTheBoxesAndSaveStoresIt` creates the prayer page and leaves the latitude and longitude boxes as they are. It picks an authority from the combo box with id `kAuthorityId` via `CB_FINDSTRINGEXACT` and then relies on the save control `kPrayerSaveId` storing the choice. Once saving requires a valid location, which is probably a change to the page code elsewhere, this test would fail for a reason that has nothing to do with authorities. Whatever the boxes start with is probably not a usable location, so save would be rejected.

I want the test to keep checking only authority handling. So I give the coordinate boxes, ids 101 and 102, real values with `SetWindowTextA` before the authority is chosen: 21.4266 and 39.8256, a plausible place that passes any range check. I add the ids next to the others in the existing constant list rather than using bare numbers in the test. A separate test should pin down that save refuses empty or out-of-range coordinates and leaves the stored settings untouched. I still need to confirm that 101 and 102 match the page's actual control ids.